Two tests in this file, one for planted include-layout violations and one for planted toolkit uses, each carry their own copy of the same loop. The loop makes a temporary tree, writes one file and runs the check. It then expects either no findings or exactly one finding that names the file and gives the reason. Because of the copies, a fix or tightening to how planted cases are judged has to be made twice and can drift. I want that routine to exist once and be shared by both tests, with the same coverage and assertions as today.

Today IncludeLayout.APlantedIncludeIsReported and ToolkitWall.APlantedToolkitUseIsReported each run the same routine per case. They set a SCOPED_TRACE, make a QTemporaryDir and create the file's parent folders with QDir().mkpath. They write the file's text, close it and run a check over dir.path(). If the case's `why` is empty, they expect no findings. Otherwise they expect exactly one finding containing both `why` and the file path. The only real differences are which check runs (LayoutViolations or ToolkitUses) and how the file text comes about. The layout test builds it from an include name. The toolkit test already has the full text in its case.

I'll pull this into one free function in the anonymous namespace. It takes a case struct plus a pointer to the check. Both checks take the root as a QString and return a vector of strings, so a plain function pointer of that type fits without templates or std::function. The case struct holds the file name, the full file text and `why`. The text has to be a std::string, not a const char*, because the layout test builds it by concatenating. That temporary needs an owner while the helper runs. Storing it in the struct and passing the struct by const reference covers that. The file name and `why` can stay const char*, since they point at literals.

Another option is to make the toolkit test's local Case struct the shared type and have the layout test adapt to it. That struct's text is a const char*, though, which doesn't fit the built-up include text. So I'll replace it with the shared struct, where text is a std::string. The toolkit cases then initialize it directly from their string literals. The layout test keeps its own Case table, which names the include rather than the text, and builds the shared case inline per iteration. That keeps the test's table readable.

There are a few details to preserve. The trace message differs today: the layout test says "file includes X" and the toolkit test says "file: text". I'll use the second form for both. For the layout cases the text shows the include anyway, so the trace loses nothing. Writing goes through QByteArray::fromStdString, which gives the same bytes as before. The layout test wrote a QByteArray built from "#include <string>\n#include \"" plus the include plus "\"\n". I'll build the same string as a std::string. ASSERT_* inside a void helper only returns from the helper, not the test. Before, a failed ASSERT returned from the whole test. Now the loop moves on to the next case, which is arguably better, since each case stands alone.

Toolkit cases with a non-empty `why` sometimes include a line number, for example "main.cpp:1:". The helper keeps checking for the file name as a substring, so that still holds. For the allowed cases, `why` is "" and the helper checks emptiness with std::string(c.why).empty(), as both tests do now. `why` must never be null, and every case supplies a literal, so that's fine.

No production code changes. The helper must sit after Joined and before both tests, and it relies on the QtCore headers the file already includes. The tests themselves are the check. All existing cases should pass unchanged through the shared helper. Both test tables should keep their current coverage: allowed and reported cases, a file at the root, and files in nested folders.